The sign-in flow test only checks that the browser returns to the page where sign-in started. It never checks that the site then treats the browser as signed in. After sign-in through the link, that page's header should show the user's name, "Deneme Oyuncu", instead of the "Giriş yap" link. This matters because on the real site, only a signed-in user reaches the authorisation page.

Right now ThroughTheSignInLinkKeepsTheTokenInTheSecretServiceOnly calls launch_and_sign_in, waits for two loads of "/", and then inspects calls to "/uygulama/yetkilendir". Nothing in it checks the web session. The test site is changing so that opening the authorisation page starts a browser session, and a site-level test checks that the pages after "İzin ver" then carry the user. That check happens over plain HTTP. This flow test should confirm the same thing from inside the real browser.

I'll use the existing run_in_page and report helpers. The script posts the text of "header nav" under a "başlık: " prefix. The test then expects "Deneme Oyuncu" to be present and "Giriş yap" to be absent. Checking the header text is better than only looking for data-web-user, because it is what a user actually sees, and a missing name is the plain sign of a failed sign-in. I'm putting the check before wait_for_loads, right after the comment about returning to the start page. Whether run_in_page waits for the page to be ready probably needs a look. Each expectation prints the header text so a failure is easy to read.